The `inputs` command lists only the capture sources and monitors, not individual programs. Users who want to capture just one program's sound cannot see which programs can be picked for `--input app:NAME`. On PulseAudio, the listing should also show the programs playing now, marked as programs, and the usage text should explain this.

Today `runInputs` prints each `SoundSourceInfo` as name, a tab and the description, and adds " [monitor]" when `monitor` is set. The usage text in `kInputsUsage` says the list holds sources from the PulseAudio server, or from PortAudio (ALSA) as a fallback. Program streams now come in the list with the new `application` flag and an "app:NAME" name. The printer should mark them " [program]" so people can tell them apart from hardware sources and monitors. A chained conditional in the existing printf is enough. A source never has both flags set, so checking monitor first is only for determinism. The usage text should say the programs come after the sources, are named "app:NAME", and appear only under PulseAudio.

The listing side, which collects sink inputs and fills `application`, probably lives in the PulseAudio backend and still needs a look. A test should run `inputs` against the private server while a program is playing. It should check that an "app:" line appears with " [program]" after the sources, and that monitors still carry " [monitor]".